With --echo set, a reply is sometimes cut short when the adapter does not actually echo. If the reply's first bytes happen to match the start of the command just sent (for example a value whose bytes begin with an 'S' or "S0"), those bytes are dropped as if they were echo, so the shown value is wrong. Echo handling should drop only a real, complete echo. Any reply must come through intact, whether it arrives in one chunk or byte by byte.

ReadCycle::withoutEcho compares incoming bytes against m_lastCommand and advances m_echoMatched while they agree. The first byte that does not repeat the command ends echo handling: m_echoMatched is set to the command's full length and the rest of the span is returned. The bytes that matched before that point are simply discarded. That is correct when the adapter really echoed, but when it did not, and the reply happens to begin with bytes that spell the start of the command, those bytes belong to the reply and are silently lost. Because m_echoMatched persists across calls, this also happens when the matching bytes arrive in earlier chunks, for example byte by byte.

The fix belongs at that mismatch point. If m_echoMatched is still short of the full command when a non-matching byte arrives, then what was held back was never an echo. I put exactly those m_lastCommand bytes, up to m_echoMatched, back into m_reply before returning the remainder. This works whether the prefix came in this call or earlier ones. A full echo followed by a reply is unaffected, because in that case m_echoMatched already equals the command size. I still need to confirm that the caller appends the returned span to m_reply after this insertion, so that the order comes out right.

The echo test should cover replies whose value bytes look like the command's start: one beginning 'S', one beginning "S0", and one with an 'S' inside. It should run with and without an echoing adapter, and feed the bytes both whole and one at a time. It then checks that eleven values are shown and that the last one equals the value sent.